The keypad display handler parses its incoming messages (LCD text, cursor position, LED status) with hand-written bounds checks before each field. The notification handler already parses the same kind of data in a simpler, uniform way, but that approach is local to it. Logging and access-level messages repeat the same hand-checked pattern too. I want all these handlers to parse received fields the same way, so that a short or truncated message is always dropped as malformed. Behaviour on well-formed input must not change. The "unknown command" error sent back should use a named code rather than a bare 2.

Today each handler in this file builds an Application::KivoDataStream over the payload and checks each field by hand. skipLeadingNumbers calls FieldCheck::varNumberFollows before each of its two readVarNumber calls and returns false on failure. handleLcdUpdate does the same for the type number, then streams row, col, length and an unused byte and tests the stream status. After its range check it compares FieldCheck::bytesLeft against the length before calling readRawData. The cursor and LED handlers stream three and two bytes and check the status.

The problem is not a wrong result but a duplicated, easy-to-miss pattern. Every variable-length number needs its own pre-check. Every raw read needs a bytesLeft comparison. The error path has to be written out at each step. NotificationSet already holds a class-local FieldReader whose first failure sticks: later reads return zero and ok() stays false, so a parser reads every field and checks once. I plan to move that reader into a shared header and use it here, in LoggingSet and in AccessLevelSet, and then drop the FieldCheck include.

With the reader, skipLeadingNumbers no longer needs to return anything. It just calls varNumber twice, and any shortfall shows up in the caller's next ok() test. The LCD handler reads type, row, col and length, skips the unused byte, and then checks ok(). The check must happen before the range test, so a truncated header is still reported as malformed and not as an out-of-range length. The range test still rejects a zero length and anything above MaxLcdLength with its own warning. After that, bytes(length) replaces the manual bytesLeft comparison, and a second ok() check drops the message if the text is short. A zero length never reaches bytes, which matters because bytes returns an empty array without failing when the count is not positive. The cursor and LED handlers become three and two byte() calls plus one check. The LED signal keeps its swapped order, emitting led before status.

One difference to watch is how a malformed length prefix in a variable-length number is handled. The reader treats a count above 4 as a failure and lets readVarNumber log the codec's warning. Whether FieldCheck::varNumberFollows rejected the same inputs still needs a look, though for well-formed messages the result is the same. The unknown-command path in handleCommand should send a named error constant from Application instead of the literal 2. That constant must carry the same value, so nothing changes on the wire, and I will make the same replacement in the other sets.

Tests should feed each handler a message cut off at every field boundary: inside either leading number, before each byte, and with the LCD text shorter than its declared length. Each of these should be dropped with no signal emitted. An LCD length of 0 or above MaxLcdLength should give the range warning rather than the malformed drop. Complete messages should emit exactly the values on the wire, with the LED signal in led, status order. An unexpected command should still send error code 2.